Resolving a path through a stored record decodes the whole record into values, even when the walk only needs one field of a map. The resolver should get just that field's value and not build the record's other fields. Damaged or too-deep bytes must still fail with exactly the error a full decode gives.

Today the only entry points are decode and decode_map, which build every value through ValueSink. When the resolver continues into a field of a record, it builds the full map and then picks one entry, which is wasted work on large records. I want a function in this file that takes the buffer and a field name. It runs BasicDecoder with CheckSink over the whole value, so every byte is validated and the nesting bound counts from the map itself at level 0. Meanwhile map_entry hands back the raw bytes of the last entry under that name, so a duplicate key gives its last value, as a full decode would. An entry with no bytes becomes a Null Value. A value that is not a map comes back as nullopt so the caller decodes it whole. Only the entry's own bytes are then decoded with decode.

I validate everything instead of stopping at the entry, because the same bytes must fail with the same error. For CheckSink, the link case in the decoder has to skip building TextMaps. The header needs a declaration, and the resolver's fetch switches over to the new function. The test compares the field against a full decode over every truncation and over four replacement bytes at every position, and at nesting depths at and just past kMaxNesting.